The polynomial evaluation functions in the quill namespace start with a capital letter (EvaluatePolynomialAt, EvaluatePolynomialRange, EvaluatePolynomialRangeSoft). Neighbouring helpers are being moved to lower-camel-case free-function names. These three should follow the same convention so the API reads consistently. Their behaviour must not change.

This header declares three free functions. EvaluatePolynomialAt evaluates F at one x and returns false when a product or sum overflows the double range. EvaluatePolynomialRange fills fx for a span of x and returns the index of the first overflow, or count if there is none. EvaluatePolynomialRangeSoft does the same through the integer model of the 80-bit arithmetic. Nearby code is already using the lower-camel style, for example textToDouble, doubleToText, trimBlanks and integerToText, so these leading capitals now stand out. I am renaming only. Signatures, parameter order and the comments stay as they are. I see no reason to keep the old names as aliases, since every caller can be updated in the same step.

The definitions need the same rename. That includes the call inside evaluatePolynomialRange's SoftExt80 branch that forwards to the soft version. The other callers are the poly helper that throws OverflowError, the kernel tests (including the initializer list that iterates over both range kernels) and the BENCHMARK_TEMPLATE registrations. Any other callers still need a search before I finish. The existing tests already pin bit-exact agreement and a first-overflow index of 2 for the input sequence that includes 1e200, so once they compile and pass under the new names, that is enough.